Load accepts date fields it can count but dump cannot print. A day before 01.01.0001 or after 31.12.9999 is loaded, then dumped as an empty field that load refuses, so the round trip breaks. Load should reject such days with a clear message, and the fuzzer should check this.

In the fuzz harness, the records taken from the first load are already checked for record size. Then they are dumped and loaded again. fieldText shows a date as an ISO date, or as the plain day number when the day is no date. A valid QDate outside years 1 to 9999 comes out empty, and the second load then fails for a reason the fuzzer reports vaguely. The real fix belongs in setField, which returns a QString fault so that it can say "дата вне пределов…" and not only "не число". For the harness I add a direct property after the size check: no Date field from shownFields may be empty in fieldText after load. That points at the cause rather than at the failed reparse.

Edge cases are the two boundary days themselves, which must still round-trip. The tests for the load round trip add users dated 0001-01-01 and 9999-12-31. Rejection is covered by a bad line with 4222223 and with -700000, expected on lines 2 and 1.